The Transverse Mercator conversions in both directions are costlier than they should be. Each point pays for the isometric latitude through a logarithm, a tangent and a power, an arcsine whose sine is taken right back, and four separate complex sines for the Gauss-Krüger series. These kinds sit on the hot path of bulk conversions, so I want the same results with markedly less work per point: within 1e-9 m of today's sums over the useful areas, still exactly 0 on the central meridian. A latitude past the poles should raise the usual arithmetic error rather than drift into non-finite values.

Today GeoVersCarto gets L from LatitudeIsometrique. That function is a logarithm of a tangent times a power. The code then takes sinh L and cosh L of it, forms P = asin(sin Δλ / cosh L), and builds the imaginary part as atanh(sin P). The series is then summed term by term: for k = 1..4 it scales z by 2k, takes a complex sine, scales it by n·C[k] and accumulates. CartoVersGeo repeats the same loop with −D[k]. It then calls sinh and cosh of xi.Im separately and goes through asin and sin again before LatitudeIsometriqueInverse.

Much of this work cancels out. L itself is never needed, only sinh L and cosh L. Let σ = sinh(e·atanh(e·sin φ)). Then sinh L = (sin φ·√(1+σ²) − σ)/cos φ and cosh L = (√(1+σ²) − sin φ·σ)/cos φ. That costs one sine, one cosine, one atanh, one sinh and a square root, with no log, tan or pow. The asin followed by sin is just the identity, so the imaginary part becomes atanh(sin Δλ / cosh L) directly. On the central meridian sin Δλ is 0, so atanh gives exactly 0 as before.

For the series, the term-by-term loop costs four complex sines, each with its own trig and hyperbolic calls. Clenshaw's recurrence needs only one sine and cosine of 2·Re z and one exponential of 2·Im z, then complex products. I am adding SommeSinus for real and complex arguments next to the coefficient functions in the geodesy header, and SinhCosh to get sinh and cosh from a single exponential. SommeSinus skips c[0], so the caller adds the linear term n·C[0]·z itself and applies n to the sum. In the inverse, xi is z minus the sum, which matches the old −D[k] scaling because D[0] already divides z up front. The hard-coded 4 in the old loop matches the k = 1..4 the new header documents for the recurrence.

The edge case is the division by cos φ. Past the poles cos φ is negative and the isometric latitude is not defined. For a NaN latitude the comparison also fails. So I test !(cosPhi > 0) and throw ErreurArithmetique, which needs tools/erreurs.h. At exactly ±π/2 in double, cos φ is a tiny positive number, so sinh L and cosh L get very large but stay finite. The longitude there is meaningless anyway. Clenshaw brings its own concern: exp of 2·Im z could grow large far from the central meridian. Over the useful areas Im z stays small, so this is probably fine, but it is what the test has to watch.

Elsewhere, LatitudeIsometriqueInverse is being rewritten to iterate on the spherical isometric latitude without pow or atan. The inverse direction therefore gains from this too. GeographiqueVersCartesien and the polar handling in VersGeographique are tightened alongside. The round-trip property test compares longitudes in radians so a huge longitude does not overflow when converted to degrees.

The test should pin down that Clenshaw and the term-by-term sum agree. For every Transverse Mercator kind, at the random points already drawn for the round trip, both series summed each way should differ by less than 1e-9 m once scaled by n. The existing round trip at 1e-9 should still pass through the new forward and inverse paths. It would also help to check that a latitude just beyond π/2 raises the arithmetic error and that Δλ = 0 still yields X = X0 exactly.